The live voice trace only appears at the window's next tick. Pitch batches from the microphone wait in a queue until follow() runs, which adds about 20 ms on average before the singer sees their own voice. We want each sung pitch drawn on the strip as soon as the trace worker delivers it, placed where the song stands at that moment. The aim is for the voice to feel immediate, within about 50 ms.

Right now take_in() only pushes each batch onto arrived_. All the placing happens inside follow(): it drains arrived_, maps each batch onto the song position with the given mix rate and tempo/key, adds cents to the running sum, and then updates the cents indicator once per kIndicatorIntervalMs. Since follow() is driven by the window's tick, a batch can sit in the queue for up to a full tick. I will move the draining and placing into a separate method that takes the song position, mix rate and tempo key. follow() will call it after show_state() and then run the indicator update exactly as before. take_in() will also call it, but only when a song clock has been given, because take_in() has no position of its own. With no clock set, batches still wait for the next follow(), so existing behaviour and tests stay the same.

The panel hook has to supply the clock from the session's TrackMixer, using its position, sample rate and tempo key. Cents keep piling up between indicator updates no matter which path placed them, so the readout rate does not change. The tests set a song clock that matches the position follow() would receive, including tempo. One test should check that sung() has grown right after wait_for_trace() and before follow() is called.